Several test files each keep their own copy of the same helpers: splitting generator output into CR LF–terminated lines, and enumerating or counting the spooler's forms for a printer. The copies can drift apart. Each helper should have a single shared definition that every test uses.

In this test file, Block writes the paper-size feature through WritePaperSizeFeature, copies the bytes, and releases the output. It then splits the bytes itself. The loop finds each "\r\n", pushes the text before it, and ends with EXPECT_EQ(start, bytes.size()), so a trailing fragment without CR LF fails the test. The GpdKeys test has an identical CrLfLines function. The spooler form enumeration is also copied between GpdKeys and PaperForms. I want a single shared CR LF splitter that keeps that exact behaviour, including the expectation and its message "every line ends with CR LF". Block will just return its result, and I drop the gpd_lines.h include in favour of the shared header.

The form helpers move into a shared support header as well, so the other tests can call one shared ListForms and CountUserForms. I still need to check that the include path resolves the same way from each test directory. Since EXPECT_EQ runs inside the shared function, a failure will point at the helper and not the caller, but it still fails the calling test. The existing block tests should pass unchanged, and that pins down the behaviour.